The sub-record dialog has no working file choosers for two kinds of fields. The first is the image fields (browse types "6", "pdf" and "pxz"). The second is the attached-file field (browse type "12").

An image field should open a dialog whose title and file filters suit its subtype. If the picked file lies outside the program's "Растры" folder, the user should be offered a copy into that folder under a free name, so existing pictures are never overwritten. A file already inside that folder should be stored by its bare name.

The attached-file field should start like the XML chooser and offer XML files and images.

Right now `RunChooser` takes a loose filter string and a success message. It always sets the title to `ChooserTexts::ChooseFile` and preselects filter line 1. It passes the trimmed path to `CheckChosenPath`, which on an empty choice reports `NotChosen` both to the status line and in the message box. That is enough for the XML and address-database choosers. The image and attached-file choosers need a different title, filter, preselected line and, probably, a different empty-choice text ("Файл не был выбран."). Adding more positional parameters would get unwieldy. Instead I will gather what a chooser shows and says into a small `ChooserSpec` with the old values as defaults, so existing callers behave as before. `CheckChosenPath` gains an optional empty-choice message that defaults to `NotChosen`. The status line still always reports `NotChosen`.

The image dialog depends on the subtype, so I keep that choice in a pure function, `ImageChooserFor`, that returns title, bar-separated filter and preselected line.
- An empty subtype gives the full image filter with line 1 preselected.
- "pxz" gives a filter whose first line is "Все доступные форматы (*.pdf *.xml *.zip)", preselected at 0.
- Any other text, such as "pdf", gives "Все файлы (*.*)|*.*|Изображения pdf|*.pdf".

Keeping it pure lets the test check these mappings without opening a dialog. The open-file request also gets an optional `closingFilterIndex` out-pointer. `RunQFileDialog` fills it even when the dialog is cancelled, probably so a caller can remember the filter line the user ended on.

The copy naming goes into `FreeCopyName`. It takes folder, base name, extension and an `exists` predicate, and returns the first of "base.ext", "base (1).ext", "base (2).ext" and so on that is free. I pass the predicate rather than calling `QFile::exists` inside, so the naming rule can be tested against a plain list. With "plan.jpg" and "plan (1).jpg" taken it must give "plan (2).jpg". A name that is not taken comes back unchanged.

`BrowseImageFileField` handles three cases:
- A file from outside "Растры": it asks "Копировать файл изображения в папку: \"…". On Yes it copies the file under the free name and returns the bare new name. On No it returns the full outside path.
- A file already in the images folder: it returns the bare name without asking. The comparison should ignore case in the path.
- A field value that is a bare name: the dialog opens in the images folder with that name preselected.

Success reports "Файл успешно выбран.". Cancelling reports "Файл не выбран." and returns nothing.

`BrowseAttachedFileField` starts like `BrowseXmlFileField`. When `sOpenXMLPath` points at a folder that does not exist, it should fall back to the folder of the current value, and then store that folder back into `sOpenXMLPath`. It preselects line 2 of the attached filter, which is probably the images line. It returns the full path.

The tests drive a scripted dialog and a scripted asker. Through them they pin down:
- the subtype mappings and the copy-name rule;
- a real copy landing on disk as "plan (2).jpg", and the start of the question text;
- the No branch returning the outside path;
- the no-question case for a file inside the folder, with the dialog's folder and preselected file name;
- the cancel status;
- the attached chooser's start folder, preselected line, the updated `sOpenXMLPath` and its success status.